Deriving a generation is slow on long words, and the rewrite step has side effects it shouldn't. Every module costs its own allocation and its own vector of values. Context lookups chase linked-list pointers. Each rule attempt writes into the L-system's shared match and cursor fields. The word is moving to flat storage addressed by position, so rewriting has to work on positions and values held in one array.

Derivation results must stay exactly the same, including first-match rule order, bracket-aware contexts, conditions, and copying unmatched modules. In return, rewriting should be much cheaper, and it should be possible to reserve the output size up front.

Today `rewriteModule` takes a mutable `LSystem` and a `Module` node from a linked list. It walks `rulesFor(module.symbol)` and stores each rule in `lsystem.ruleCursor`. For contexts it calls `findLeftContext` and `findRightContext`, which follow `prev`/`next` pointers, use `nearestOpenBefore`/`nearestCloseAfter`, and leave `leftMatch`/`rightMatch` set on the L-system. It then builds a fresh `std::vector<double>` of values, checks `conditionHolds`, and either calls `appendSuccessor` or `appendCopyOf`. So every call allocates, dereferences scattered nodes, and mutates state the rewrite has no business touching.

The word is now one symbol byte per module, a count byte per module, and one float array. That makes pointer-based context search and per-module copies meaningless. I'll replace the free function with an object that lives for one pass. It holds the L-system, the source string and an evaluator by reference, all const except the evaluator. It also owns a context search over the source and reusable `values_` and `arguments_` buffers, so nothing is allocated per module once the buffers have grown. Context results come back as `std::optional` positions instead of being written into the L-system.

I could keep a per-module entry point and loop over it from the caller. Most of the cost, though, is deciding the same thing again and again for each symbol. So the constructor precomputes a plan for all 256 symbols. A symbol with no rules is a plain copy. A symbol whose first rule has no context, no condition and no expressions is fixed. Since rules are tried in file order and that first one always applies, later rules never matter, and its successor symbols can be appended in bulk. Every other symbol tries its rules in order. `rewriteAll` walks the symbol bytes and tracks the value offset itself, so it doesn't have to call `parameterOffset`, which walks up to a block of 64 modules each time.

Edge cases. A copy-plan symbol in a parametric word still carries values, so it can't be appended bare; it falls through to the general path, which copies the module with its span of values. The value order for conditions must stay left context, module, right context. `evaluateArguments` might yield fewer values than the successor's expression counts expect, so each module takes the smaller of its count and what remains. Conditions are evaluated only when the rule has any, and a successor with no expressions skips argument evaluation. For the bound, a module no rule rewrites contributes one module, and the values of all copies together can't exceed the source's value count. That is the starting point. Fixed symbols count only their first rule's successor; other symbols take the longest successor and the largest expression total over their rules.

Other pieces move with this. Context search becomes its own component working on positions. Parametric evaluation sits behind an evaluator with `conditionHolds` and `evaluateArguments`. The callers that derive a generation need updating to build the rewriter, reserve from `targetBound`, and call `rewriteAll`. I'll keep `findLeftContext`/`findRightContext` as thin position-based wrappers over `lsystem.current`, probably for existing callers and tests; those call sites still need a look.

Tests should pin down that derived words are byte-identical to before across plain, parametric, and context-sensitive systems. That includes nested brackets in both context directions, and rules whose condition fails so a later rule or the copy applies. A fixed first rule must shadow later rules. Unmatched modules in a parametric word must keep their values, and a short argument list must not overrun. Finally, a test should check that the appended modules and values never exceed `targetBound`.